Only the arctangent code uses 256-bit AVX2 vectors, and it keeps its own private AVX2 detection. Other kernels that have more independent lanes than a 128-bit vector holds, such as four double divisions, cannot use AVX2 without copying that detection again. The shared lanes header should provide one AVX2 build target and one load-time AVX2 check that every kernel can use.

The lanes header defines Float2, Float4 and Double2, a LANES_MANY_REGISTERS target for avx512f/avx512vl, and a manyRegisters flag that is set once and read through hasManyRegisters(). Nothing in it covers AVX2. The arctangent file works around this: it writes the avx2 target attribute out by hand on arctangentsInEightLanes and keeps its own eightLanes flag in an anonymous namespace. That flag is computed when the library loads, so no audio thread waits on a first-use guard. A kernel doing four double divisions would have to copy both pieces. I'll add a LANES_WIDE macro for target("avx2"), Double4 and Float8 vector types, and an inline const wideVectors flag with a hasWideVectors() accessor, built the same way as manyRegisters.

Because the flag is an inline const variable initialised at load, it keeps the no-guard property the arctangent code relied on. The arctangent file then switches to LANES_WIDE, drops its private flag, and has canRunEightLanes() return Lanes::hasWideVectors(). That file uses Float8 from somewhere; the new Float8 in Lanes could clash with it, so this needs a look. A test should check that canRunEightLanes() still agrees with __builtin_cpu_supports("avx2"), and that the eight-lane and four-lane results stay identical.